The box-sequence test opens a hack whose table is foreign and corrupted, agrees to both prompts, and tries to save. It checks that the read-only message appears, but not that the file on disk stays untouched. That guarantee matters most: a refused save must never change the ROM. Today it is checked only in a separate loader-level test. The window test should prove it end to end. The shared test support also has a small file-writing helper that few tests use, and it should go.

In `EachBoxWithItsTextTitleAndButtons`, the hack ROM is written with `WriteRom`, opened with two Yes answers, and then `Save1` is triggered. The expected boxes end with `ReadOnlySaveText`, but nothing compares the file afterwards. A save path that showed the box and still wrote would pass. I want the full "shown read-only and never written" promise checked through the window. So I keep the path that `WriteRom` returns and read its bytes before `Open`. After the save attempt I assert they are unchanged, with a short message saying nothing reaches the file. I read before opening so the baseline is exactly what was written, not something the load might have touched. Once this check exists, the loader-level foreign-table test that asserted `SaveResult::ReadOnly` and unchanged bytes is redundant and can go.

The junk file at the top of the test is written with `WriteFileBytes`, which only a couple of tests call. I'd rather drop it from the support header and source than keep a helper for two setups. A plain `std::ofstream` works here. Byte 0x42 is 'B', so 300 'B' characters give the same content. It has no newline, so text mode cannot alter it on any platform. The same holds for "kept" in the list export test, which needs the same replacement. Each file then needs `<fstream>` included. `ReadFileBytes` stays, because both tests still read back what they wrote.